The key-script reader is moving from pulling lines out of a FILE stream to taking the script in pieces of any size and building a drive from it. The fuzz target for the reader still calls the old stream interface and checks line by line, so it no longer builds. The target should exercise the reader the way it is now used. The same input must read the same whether it arrives whole or split, and it must fail on the same line either way. A drive that is read and written out again must read back unchanged. Bugs in buffering across pieces and in round trips should surface under fuzzing.

Today the target opens the input with fmemopen, calls CKeyScriptReader::Next in a loop, and checks that line numbers only grow. For each step it writes the keys back with KeyLetters, and with kFormatLine plus StepLine, then reads them again to compare keys and hash. None of that survives the new reader. The reader now takes a Drive& and is driven by Feed and End. ScriptLine, Next and BadLine are gone, and errors come only through Error() and the false that Feed and End return. So the target has to be rewritten around what the new interface promises.

The main new risk is chunked input. Feed appends to m_raw up to each newline, checks the length limit across pieces, and End flushes a last line that has no newline. A piece boundary in the middle of a line, or right at a newline, or a too-long line split across two Feeds must not change the outcome. I read each input twice: once as a single Feed of the whole buffer, and once split at data[0] % (size + 1). That way the fuzzer itself controls the split point, including 0 and the full length. Both reads must give the same error string and the same drive. For the drive comparison I'm probably best off using a shared SameDrive helper in tests/fuzz, since other targets will want it too. An empty input gives split 0 and must not index data.

A small Read helper also checks the error contract. The result is good exactly when Error() is empty, and a failure message is a single line with no newline in it. A newline could slip in through an odd character, but ShownCharacter should prevent that, and this check pins it down.

For the round trip, I would rather check whole drives than single lines. Once the reader fills a Drive, per-line write-back no longer maps onto anything. So when the whole read succeeds, I write the drive out with KeyScriptText under some name and read it back in one piece (split 0 then the rest). It must succeed and match. This covers keys, hashes and set lines together. I need to confirm that KeyScriptText's signature takes a drive and a name, and that SameDrive compares everything a drive holds. The cstdio include can go.